The test relay in our plant test harness can only forward traffic to a real target. That lets us model latency and a server that drops large requests, but not a peer that misbehaves at the connection level. We need to test the client against a peer that echoes every byte back, one that closes each connection as soon as it is accepted, and one that accepts connections, reads, and never answers. Tests also need to know how many connections the relay accepted, so they can check how often the client reconnects, for example within a round's reconnect bound.

Today accept_loop takes each client and builds a Connection. It connects that connection to opt.target_address and opt.target_port, and if the connect fails it drops the connection, leaving the destructor to close the client socket. Forwarding threads then pump both directions. Connection::shut and its destructor assume both sockets exist: they call shutdown and close on server without checking it.

I plan to add a mode to RelayOptions that defaults to Forward, so existing tests keep their behaviour. AcceptAndClose closes the socket right after accept and never builds a Connection. Echo and Hold should not get a fake target or a second socket. They still need a Connection with one thread, so that stop() and the connection cleanup shut and join them the same way they do for forwarding. That thread, answer, reads the client socket in chunks of kReadBytes. In Echo mode it writes each chunk back with write_all. It stops on EOF, on a read error, or when a write fails, then calls c.shut() and decrements running, as the forwarding threads do.

Because those connections have no server socket, server stays negative. shut() and the destructor must then guard the shutdown and close calls with server >= 0. Otherwise they would act on whatever descriptor the field holds, presumably -1, which at best fails quietly. running is set to 1 before the thread starts, so the remove_if sweep does not free a live connection. In Hold mode the thread blocks in recv until the client leaves or stop() shuts the socket, which is the intended behaviour.

accepted is an atomic counter, bumped right after each successful accept in every mode, including AcceptAndClose, and exposed as Relay::accepted(). Tests should check several things. Echo returns the exact bytes sent. AcceptAndClose gives the client EOF, and accepted rises once per attempt. Hold keeps the client waiting until stop(), and stop() still returns promptly. Forward mode is unchanged.